Restoring a design from the recovery copies a crashed session left behind does not leave the modules in a clean state. If a recovery copy cannot be read fully, the user is probably never told. The undo history can probably still step back past the restore. The program also does not treat the module's file on disk as the one the restored copy now stands in for, which can probably lead to spurious "file changed on disk" handling later. Restoring should report read problems in the log, start each restored module with fresh history, and accept the current file on disk as known.

For every recovered module, `Restore` today calls `ReadText(text, *module)` and logs only "%sを復元しました". Nothing reports what went wrong while parsing the copy. The module keeps whatever undo history the read left behind. `files_` is never told about the module's file, so file tracking probably still holds no fingerprint, or a stale one, for it. The root module is handled separately: `ReadInto` is called with `top` and `MarkSaved(root)` is applied on success.

I plan to switch to `ReadModule`, which returns the read problems. Each problem gets written to `log_` through `ReadProblemMessage`. I then call `module->ResetHistory()`. The restore means the copy *is* the module as it stands now, so if `ModuleFilePath(name)` yields a path and `FingerprintOfFile` succeeds, I record it with `files_.Read`. A missing file or an unreadable fingerprint simply skips the recording. `ReadInto` probably needs the module name now instead of a reference, so the root call passes `root`. That signature change still needs checking elsewhere.

The monkey test copies the examples folder into its designs directory. It should copy only `.dtn` files, because other files there probably get in the way. A test should pin down three things: read problems from a damaged recovery copy appear in the log, undo is empty after a restore, and no external-change prompt follows.